The command-line tool can list, inspect and import projects, but it cannot run lookups. Names can be checked and portfolio rows refreshed only from the desktop program. Add a "check" command that adds names to the Domain Finder and checks them, and a "lookup" command that refreshes due portfolio rows. Both should appear in the help text, so scripts and headless machines can do this work.

Right now main in the CLI sends the whois-config, project and help commands to their handlers. Any other word is not recognized, and kUsage lists no lookup commands. The lookup engine was split out of the main window into CLookupEngine, which owns the queue, the timer dispatcher and the whois lookups, and the document now holds the finder as CDomainFinderData. That means a headless run can drive the same engine as the desktop program until the queue is empty. It does not need a copy of the logic.

In this file I add usage lines for "check NAME... [--file FILE] [--tld com,net] [--project NAME] [--full-whois] [--recheck] [--json]" and "lookup --project NAME [--kinds whois,whois-forced] (--all | DOMAIN...) [--json]". I also dispatch "check" and "lookup" to runCheck and runLookup, which are declared in the cli header and live in a new source file. That file handles Ctrl+C, prompt answers and the JSON output. Tests should check that the help text lists both commands and that each word reaches its handler, not the unknown-command path.